The local screens keep polling `screen_state`, and every poll reaches the program, even when nothing has changed and the screen sits idle. An idle screen should not keep waking the program. The page should be able to answer its own polls with the latest screen.

Right now `ScreenState::set` stores the new screen under the lock and, if there is a sink, emits `tolvey:screen` to every window. The screens still poll `screen_state` on top of that, and each poll crosses into the program to read `current()`. The event sink can now leave a kept answer for a window's page, so I'll have `set` build the JSON record once and call `keep_answer("main", "screen_state", record)` on the sink before `emit_all`. With that in place, the main window's page answers its own polls. I leave the kept answer first so that a page that asks after seeing the event gets the same record and not the older one. The order holds because `App::keep_answer` is documented as in order with the emits.

Every `EventSink` implementation needs a `keep_answer` override, including the test recorders, and they are being given one. The screen test should pin down the exact interleaving: a keep, then the event, for each `set`, carrying identical JSON. When there is no sink, `set` just returns after storing the screen.